Some components can't be exercised in our tests today. Buttons behave according to whether the real pointer is over them: hover state, click counts, and whether a release lands on the button. Feeding mouse events straight to the component skips JUCE's own hit-testing and tracking, so those behaviours go untested or come out wrong. We want tests that can drive such a component the way a user's mouse would, with moves, presses, drags, releases and clicks, and get the same events JUCE would deliver.

The test helpers already include a Pointer class, which supplies a left() modifier set and tracks a down time, and a ParameterLog for recording host notifications. Events built by hand and delivered to a component bypass the peer. So JUCE never works out what lies under the pointer, never gives enter/exit or hover, and never counts clicks. Buttons depend on exactly that. I'll add a helper that puts the target on the desktop in its own window and pushes each step through the peer's handleMouseEvent. JUCE then routes the event to whatever child is under the point, just as it would for real input.

One subtlety is that JUCE also asks the system where the pointer is when it decides what it is over. So before each event I move the desktop mouse to the global position of the local point. Each event advances a timestamp by 20 ms. A click first jumps it by 1000 ms so it isn't read as a double-click with an earlier one. A press does a move first so hover is set up, then sends the held buttons. A drag resends those held buttons. A release clears them. The destructor releases any button still down at the last position and then removes the component from the desktop, so one failing test can't leave a mouse stuck down for the next. If there is no peer, the helper asserts rather than crashing.

A test should check that a click on a button fires it, that press-drag-off-release does not, and that two quick clicks register as a double.